After a full bid download in which the newest stored auction has vanished from the site, the next "new only" download no longer works right. It never finds its stopping point, reads every page, and stores every listed auction a second time for the login. Duplicate rows then pile up in the lists. The stop has to be the newest auction that is still live. A new-only merge must also never store an auction the login already has; such an auction moves to its new position. The merge must not let other writes in while it runs.

Today NewestStoredAuctionId picks the row of the login whose [Index] is exactly 1. A full merge marks every stored row deleted first and revives only the ones it collects again. An auction that dropped off the site keeps its old position 1 and is only marked deleted. The fresh top auction is also stored at position 1, so the query can return the deleted one. The download then looks for an auction the site no longer lists, never stops, and hands MergeNewOnly the whole list.

MergeNewOnly makes this worse because it treats every collected row as new. It shifts the stored positions down by the row count and inserts all the rows at the top. Any auction already stored for the login gets a second row. So I need two fixes. The stop query should skip deleted rows and take the lowest live position, at least 1, with the newest rowid winning a tie. The new-only merge should recognise auctions the login already stores.

For the merge, I could filter the already-known auctions out before inserting. But their positions still have to change, so I will handle them the way the full merge handles known rows. MergeNewOnly shifts as it does now, then updates each known auction to its new index and clears its deleted mark. Its memo, flags and tab stay. Only the truly new rows are inserted. To update the captions of moved rows that are on screen, MergeNewOnly takes the set of shown auction IDs and fills NewIndex, just as MergeFull does. The header comment on NewIndex should then stop saying "full" only. The controller should build the shown set in both modes and apply NewIndex captions in both.

I also want to drop the progress callback. The controller passes a lambda that calls QApplication::processEvents every 20 rows, and it also appends the new rows to the model in chunks of 20 with processEvents between them. Turning the event loop while the transaction is open lets other code write in the middle of a merge. Both merges will take no callback, and the rows will be appended in one call. The existing tests count progress calls: the full merge expects 0 and the new-only merge with 45 rows expects 2. Those counts and the lambdas have to go from the tests, and the calls become plain MergeFull and MergeNewOnly calls.

For the stop query, I have to watch a few cases. If a login has only deleted rows, or rows at non-positive positions such as -1, nothing qualifies and the result must be empty, so every page is read. Another login's rows must never be returned. If a deleted row and a live row share position 1, the live one must win.

The tests should pin both fixes down. The first stores "top" at 1 and "second" at 2, then runs a full merge that lists "fresh" and "second" with both old ones shown. It checks that "top" is deleted but still at index 1, and that NewestStoredAuctionId returns "fresh". For the other login it expects empty, and still empty after a row at -1 is stored. The second test stores a1 and a2 and runs a new-only merge of n1, a1, a2 with a1 shown. It expects one inserted row, n1, and one row each for a1 and a2, at indexes 2 and 3. a1 keeps its memo, NewIndex holds only a1 at 2, and the new stop is n1.